The out-of-memory test for necker-data runs each command inside a forked child of the test binary whose address space is capped, stepping from 256 KiB up to 24 MiB. The test binary's own footprint distorts what the cap measures, so this does not show how the real program behaves when short of memory. The test should run necker-data as its own program under a real address-space cap. It should still show that every command either succeeds or exits 1 saying it ran out of memory, never dies of a signal. It should also stay meaningful under the address sanitizer.

Today the capped test forks the test process and applies the address-space limit to that child. Inside it, it calls RunInProcess on the command line and hands back the error text and exit code. The cap therefore bounds a gtest binary carrying all its own mappings, not necker-data as users run it. The loop starts at 256 KiB, said to be barely beyond what the test maps, and steps 512 KiB at a time up to 24 MiB. The outcome is judged through ChildOutcome's finished flag and message. What we really want to know is how the shipped program behaves under the limit, so the child should be a real process: necker-data launched with the cap set on it.

I'll write a small helper, RunCapped, that fills a RunLimits with the address-space cap and a 30-second deadline and calls RunNeckerData. The include switches from InProcess.h and CappedChild.h to RunProgram.h. I still need to check that RunProgram.h really offers RunLimits with AddressSpace and Deadline, and a ProgramRun with TimedOut, ExitCode and Err. The test reads a signal death as an ExitCode of -1. I should confirm the runner reports it that way rather than returning a negative signal number, as the old ChildOutcome did.

A separate executable needs far more address space just to load than a forked child running a function. It has the loader, shared libraries and the C++ runtime to map. So the range moves up to 6 MiB through 40 MiB, in finer 256 KiB steps. Below some cap the program cannot start at all, and no program can report out-of-memory before it exists. Calling such a failure a violation would be wrong. So at each cap I first run `--version`. If that fails, I skip the cap, and the header comment explains why. If no cap ever lets `--version` run, the test has checked nothing. A `started` flag catches that, alongside the existing `ranOut` check that some cap was too small for the real work.

The address sanitizer reserves huge shadow regions, so under NECKER_ADDRESS_SANITIZER no capped run could start. Rather than let every cap be skipped and fail on `started`, I skip the whole test with GTEST_SKIP and give the reason. A timeout now gets its own assertion before the signal check, so a hang is not mistaken for a crash.

The test must still pin down three things. Every command that starts under a cap either exits 0 or exits exactly 1 with "not enough memory" on stderr. None ends by a signal or hangs. At least one cap is tight enough to force that message. The first test in the file and the inputs prepared for the parameterised command cases stay as they are.